The notification receiver chooses its own HTTP status for each kind of failure. It answers 422 for a format error, 413 with the connection closed for an oversized body, and 500 plus a log line for everything else. The HTTP guard and the session make the same choices separately, so the three can drift apart, and any new failure kind has to be added in each place. The receiver should answer every failure the same way the rest of the HTTP layer does, without keeping its own copy of the mapping.

Today `receive` wraps reading the JSON body and `Notification::fromJson` in a try with three catches. FormatError becomes `detailAnswer(422, e.what())`. BodyTooLarge becomes 413 with `closeConnection` set. Any other std::exception is logged through `receiverLog()` and answered 500 with "Internal error: " and its failure text. The guard and the session are moving to one shared kind-to-rule table, `failureKind`/`failureRule` in http/failure_rule.hpp. If the receiver keeps its own hard-coded statuses, it will disagree with them as soon as a kind is added, for example the malformed-body failure the session now raises. So I collapse the catches into one catch of std::exception and add a small `failureAnswer` that asks the rule for the status, the close flag and whether to record. The detail stays `e.what()` except for the internal kind, which keeps the "Internal error: " prefix and the failure text. The receiver has its own log, so I keep logging through `logProblem(receiverLog(), ...)` whenever the rule asks for any record, rather than copying the guard's split between message-only and with-trace records.

One edge to watch: whether a failure is logged is no longer fixed to "only the catch-all". It follows the rule, so a kind the rule marks for recording, such as Unavailable in the guard's case, is probably logged here too. Tests should pin down four things: malformed JSON still gives 422, an oversized body gives 413 and closes the connection, an unexpected exception gives 500 with the prefix and a log entry, and a format error writes no log line.